The status panel can show only one status string, and anything written to it overwrites what was there. Playback speed changes therefore have nowhere to stay visible: once the speed is off normal, the user needs a persistent mark such as "1.5×" in front of "Playing" or "Paused". Short-lived messages also need a place, for example the subtitle delay or a saved screenshot's file name. Such a message should show for a few seconds and then give way to the normal status.

Today SetStatusText passes its string straight to statusLabel, so the panel keeps no state of its own. Whoever sets the status last replaces everything else. If I let the frame glue the speed onto every status string, each caller of SetStatusText would have to know about speed. A transient message would also be lost the moment playback state changes. So I'll keep three strings in the panel: statusText, speedText and noteText. One ShowStatus routine composes the label from them. While the note is active the label shows the note alone. Otherwise it shows the speed, two spaces and the status, or just the status when the speed is empty. SetStatusText, SetSpeedText and ShowNote each store their part and call ShowStatus.

For the note I'll use a single-shot QTimer at kNoteMs (3000 ms) whose timeout calls ShowStatus. I'll use the timer's isActive() as the only test for whether a note stands, so there's no separate flag to get out of sync. A status change during a note then updates the stored text without hiding the note. A second note restarts the timer and replaces the first. The speed mark should survive status changes. ResetPanel is meant to keep it too, which still needs a check that it doesn't clear speedText. The frame must call SetSpeedText with an empty string at normal speed. A test should pin the exact "1.5×  Paused" text and its return to "Paused".